The notes at the head of the paired-stream code still say the file of labels is PDB or mmCIF only, but the merge also takes GRO, PSF and MOL2 files. Readers of the code are misled about what the stream handles, so the comments should describe every supported label format.

The file's opening comment names only two records readers for the file of labels: pdb_records for PDB and cif_records for mmCIF. The note on merge_settings::pdb_name likewise says "PDB or mmCIF". The stream now also reads labels from simulation and docking formats through gro_records, psf_records and mol2_records, so both comments understate what the pairing accepts. The rules of the pairing, the models and the element check are the same whatever the source, so no behaviour changes. Only the prose is out of date.

I could rename pdb_name to something format-neutral, since the name itself now misleads. But that would touch every caller for no change in behaviour. Instead I keep the name and make its comment say it is the file of labels in whatever format. I extend the header to list the three extra readers by name and say where their files come from. Because nothing executable changes here, no new test is needed. The existing label-format test already runs each format through the same path, and its chain-blanking edit can be tidied into a single loop over the written text.